Today, which parameter dialog a panel row opens is decided by a mode text string, and an unknown text quietly falls back to a plain entry that changes nothing. Each row's dialog should instead be fixed together with its caption when the panel is built, so a row can never open a mode that does not exist.

At present, PanelView carries a category and each row's caption and value, but nothing about which dialog a press on that row opens. The dialog is driven by a text held in param_dialog_mode, and param_mode looks that text up. An unrecognised string gets a do-nothing decimal entry, so a typo or a drifted caption fails silently. Now that the modes become a ParamModeId enum, I give PanelView a per-row array of optional modes beside the captions. The default table mirrors kDefaultCaptions: resistance, rated voltage and rated current get their modes, while voltage and contact have none until a kind fills them in. The alternative is to keep guessing the mode from the caption text when the row is pressed. I avoid that because the caption and the mode would then be two things to keep in step.

The optional also covers the edge case where a row opens no dialog at all. For the resistance box, its own window opens instead. panel_view_for has to copy kDefaultModes and then override entries wherever it changes a caption. Supply cells, lamps and the other kinds need this, and every filler still needs checking. Tests should pin down the mode each kind's rows carry, including the nullopt rows, and check that each mode's caption matches the dialog title.